When a file is read as a bare stream, the command-line report says whether it looks like a transport stream. That judgement uses its own packet rule, not the one format detection uses, so the two can disagree on the same file. Both should apply one rule.

Today DetectFormat takes a transport stream when PacketsRepeat finds the sync run at 188 bytes (also requiring at least 188 bytes of head) or at 192 bytes after a 4-byte prefix. The report code in StreamReport has a private TransportPacketSize with a different rule. It checks 0x47 at every packet start for up to 16 packets and needs at least three. A head can pass one test and fail the other, and then the hint printed for a bare-stream file contradicts what detection would decide. I will put one TransportPacketSize in the format code, built on PacketsRepeat and the kSyncRunPackets sync run, and have both DetectFormat and the report call it.

The `head.size() >= 188` guard goes with it, so I still need to check that PacketsRepeat refuses a head too short for its run. Several places repeat the test for either transport format, so an IsTransportStream helper replaces those. The recognition test should require that TransportPacketSize gives 188, 192 or 0 for every head, matching DetectFormat's format.